When there is surface loss (b > 0), first_window_levels can accept levels whose window reaches into the region where the loss shapes the factors. There, poles are not ruled out. The level choice should stay well below the loss scale on both plates, so results stay within what the panels were checked for.

Right now first_window_levels walks up to level_limit. It skips a level when level_top(level) is above branch, or when the phase bounds fail: |xi|·u compared with low_phase, and eta times the drift of the complex root compared with low_phase. The argument that excludes the factors' poles only holds without loss. When b > 0 the poles are excluded only by a sweep, and that sweep covers only as far as the loss scale allows. On plate 1 the scale is b, and on plate 2 it is b/(L·m). Nothing in the current checks ties u to that scale, so with small b and mild phase conditions a level can go past it.

I'll add a skip for any level whose u is more than a quarter of the smaller of those two scales, and apply it only when d.b > 0, so the lossless path behaves as before. I think the guard belongs inside the loop, next to the other skips, rather than lowering branch, because branch has its own meaning. I'm assuming d.L·d.m is positive, and that needs confirming. A test should use a small b and check that the chosen level keeps u ≤ 0.25·min(b, b/(L·m)). It should also check that levels are unchanged when b is 0.